The test suites each carry their own copies of small helpers. These include an error-JSON builder, a heap C-string copier, a file slurper, exact-size byte buffers, and hand-written fake velkaron_io host transports. The copies can drift apart. In the OOM frame test, the expected error text depends on the harness's own declaration. The plain host transport there is a bespoke C callback that duplicates fake-host logic kept elsewhere. I want these tests to share one set of test-support helpers so that expectations and fake hosts stay consistent across suites.

The OOM test file gets its expected error JSON from oomt::error_json, which the OOM harness header declares alongside valid_json. Another fixture defines its own inline error_json, building the same "error"/"code" object. The listing tests each define a local heap() helper, and one also has slurp(). For ListThroughPlainHostTransport, the OOM file hand-rolls host_page and plain_get. plain_get strdups either the root page, reporting status 200, or "no such page" as the error, and returns -1 when the body copy fails. The duplication is the problem: one change to the error format or the host behaviour has to be repeated in several places.

I'm moving these helpers into shared support headers under the ktest namespace. The OOM file switches to ktest::error_json and includes the host and texts headers. The harness header drops its error_json and valid_json declarations, and the other fixture pulls ktest::error_json in with a using-declaration. I'm not keeping oomt::error_json as a forwarder, because a single definition is the whole point. The plain transport becomes a small plain_host deriving from ktest::recording_host. It maps "http://h/m/" to k_root_page, answers any other URL with a -1 "no such page" failure, and the test takes its velkaron_io from host.io().

The important edge case is allocation. The OOM sweep fails mallocs inside the host as well, so this host must allocate only what it hands over. That is why it turns off recording. I should confirm that recording_host treats a body it cannot copy as a transport failure, as plain_get did, and still hands the failure message over when that copy fails. The existing sweep over the list operation is the test that pins this down: no leaks, and the same outcomes as before.